Stamping headers and footers on a large deck keeps the full parsed tree of every edited slide and notes page in memory until the deck is saved. A tree is about five times the size of the page's text, so big decks use far more memory than they need. Each stamped page should hold only its text until it is needed again. Saving once or several times must give the same bytes as now, and unedited shapes must still be copied as read.

Today an XmlPart keeps its pugi document for its whole life. serialize() walks the tree, and for large UTF-8 parts without a BOM it splices in the read_ bytes of untouched top-level shapes via shapes_. After the stamper edits a slide, nothing frees that tree. I want a release() that runs serialize() once, keeps the result in releasedText_, and then drops doc_, read_, shapes_ and editedShapes_, since the last holds addresses of nodes that no longer exist. It does nothing for a clean part, where the original bytes already serve, or for one already released. While released, serialize() just returns the stored text. doc() and root() call a restore() that reparses those bytes. Because root() is const, restore() casts constness away, on the grounds that the tree only stands for those bytes.

The reparsed bytes now count as the ones read. When the part qualifies (UTF-8, no BOM, and either at least kKeepShapesFrom bytes or checkKept set), I move the text into read_ and call findShapes(), so a later stamp still copies unedited shapes verbatim. A parse failure throws logic_error, and out of memory throws bad_alloc. No node may be held across a release. In the stamper, PageShapes and Page go into an inner scope, and showMasterSp is read before the slide is released rather than afterwards. The test stamps a large page, saves, stamps again and saves. The second file should equal what one stamp gives, keep the odd shape and the filler byte for byte, and reopen with the new footer.